The settings loader cannot tell a window position that is missing or unreadable in the settings file from one that reads as the default. It needs that distinction so it can centre the window on its outer frame once the frame is known. The integer-reading helper has to report a failed conversion, not only hide it behind a default.

Today the header offers only StrToIntDef. It reads decimal, or hexadecimal after "0x", "0X", "x", "X" or "$" as a 32-bit pattern. It returns defaultValue for anything it cannot convert and never raises. A caller that passes a default gets a number back either way. So the Top and Left loaders cannot learn that the file gave no usable position. Picking a sentinel default to compare against would be fragile, because any int can be a real position. For that reason I want a second entry point that returns std::optional<int>: nothing on failure, the value otherwise.

I move the parsing body into TryStrToInt, where each early return becomes std::nullopt. StrToIntDef then becomes value_or(defaultValue) on top of it, so its behaviour stays the same, and the header comment covers both functions. The header needs <optional>. Tests should pin down that empty text, a bare prefix, bad digits, more than 8 significant hex digits, and decimal overflow all yield nothing. They should also check that "$FFFFFFFF" still gives -1.